Piping a script into `connect` should just work. Today the test relies on `-C` before the host gets the CR it expects at each line end. A script that forgets `-C`, or a file saved with CR LF line ends, probably does not reach the host as the lines it meant. Piped lines should go as one CR each by default: an LF becomes CR, a CR LF pair becomes a single CR, and a lone CR stays as it is. `-C` must keep working for existing scripts, and `--binary` should pass the bytes through unchanged for anyone who needs them raw.

Right now `pipedInputWithCrlfAndHostsLastWords` runs `connect -C` with "one\ntwo\n" and checks that the host receives "one\rtwo\r" after the login lines. The reference-host flood test also passes `-C` so that "flood 100000\nquit\n" arrives as host lines. Both tests show that the LF-to-CR translation is tied to `-C`. The natural case, a script that writes ordinary lines into a pipe, depends on the person knowing about that flag.

I am making the translation the default for piped input, with these rules: LF becomes CR, CR LF becomes one CR, and a lone CR passes as CR. `-C` stays and behaves as before, so old invocations do not break. `--binary` is the way out for byte-exact input. Another option would be to keep `-C` as the switch and only improve the documentation. That leaves the common case wrong and does nothing for CR LF files. The companion unit test now pulls in `protocol/line_ends.h` and covers the line ends of piped input on its own. That is probably where the edge cases get exercised in isolation, for example a CR LF pair split across two reads. That piece still needs a look to confirm it holds state between chunks.

For this end-to-end test I am turning the single case into a data-driven `pipedInputAndHostsLastWords` with `options`, `input` and `sent` columns. The rows cover plain LF with no options, CR LF mixed with a trailing lone CR, `-C` for compatibility, and `--binary` with "one\r\ntwo\n\r", which must arrive untouched. The expected host text becomes the fixed login prefix followed by `sent`. The host side stays fixed in every row: it expects 5 lines, sends "> one", "> two", "bye", then closes. The client output and the "dropped the Network connection" message on standard error stay the same checks. A comment should say the host always sees three lines whatever the line ends. One thing to confirm is that `--binary` input with CR LF still counts as the same number of lines for `expectLines(5)`.

The flood test against the reference host drops `-C` and relies on the default. I am adding a comment saying it writes lines the way a script would, so the test itself shows that the default now does the job.